The painting helpers' header publishes `insetOutline` and pulls in `<QPolygonF>` for it, yet only `strokeInside` in the painting source needs it. The header should expose only what other code really calls, so the helper's geometry can change without touching the shared interface.

The header declares `insetOutline(shape, inset, scale = 1)`, which returns the outline of a convex shape moved further in, or an empty polygon when the shape is too thin. It includes `<QPolygonF>` only for that return type. The function's one job appears to be supporting `strokeInside`, which sits right after it in the painting source and fills the band between the edge and the outline 1 px further in. I plan to move the explanatory comment onto the definition, wrap the definition in an anonymous namespace, and remove both the declaration and the `<QPolygonF>` include from the header.

The default `scale = 1` lives only on the header declaration, so it disappears with it. Before removing it, I still need to search the project for other callers, such as other painters or tests, that use it through the header. Files that got `QPolygonF` through this header also need a check and may need their own include. A test has no new behaviour to cover. It is enough that everything builds and the existing tests for `strokeInside` and the focus ring still pass.